Thousands grouping is implemented twice: once in the tax computation code and once in the numeric edit model. The two copies behave differently. The tax version ignores any fractional part and exponent notation. Both should share one grouping helper in the runtime library that keeps fractions and exponent forms intact. That helper needs its own tests in the runtime tests, so the two callers can no longer drift apart.

Right now the tax code has a groupThousands that strips a leading minus and passes the whole rest to rt::groupDigits with '.' as separator, so a fractional part would get grouped too. Its only guard against scientific notation is that taxCaption rewrites 'E' text beforehand. The edit model has its own static groupThousands. That one returns 'E' strings unchanged, finds the integer part by searching for decSep(), groups only that part with thouSep(), and appends the rest. That is the more correct behaviour, so I'm moving it into rt next to groupDigits. It takes the separator as a parameter and locates the decimal point through formatSettings().decimalSeparator. Both callers switch to it, and the old copies and the tax test's grouping cases go away.

The runtime tests should carry the old integer cases: 0, 123, 1234, 1234567, and the signed ones -123, -1234 and -123456, where a sign must not count as a digit. I'm adding a negative number with a fraction and an 'E' form that must come back untouched. The function reads the decimal separator from global settings, so the test has to set it explicitly (to ',') with useSeparator. Otherwise the result would depend on state left by earlier tests.